The VU meter and extended VU meter hover tooltips rely on a project-specific tooltip wrapper. Nothing currently checks that the configured timing takes effect: the tip should appear about 100 ms after the pointer settles over a bar and disappear after 5 seconds. Both meters should instead use the standard common-controls tooltip and behave like any other Windows tooltip, so hover readouts are predictable. A window-level test should prove the timing rather than only the tip text.

Both meters hold their tooltip as a CMeterToolTip. In OnCreate they call its Activate, add a zero-rect tool under TIP_ID, and set the initial and autopop delays through its own TTDT_INITIAL_DELAY and TTDT_AUTOPOP_DELAY constants. PreTranslateMessage and OnMouseMove pass mouse messages through its RelayEvent. Because the timing goes through the wrapper's own names and methods, I cannot be sure the control actually receives TTDT_INITIAL/100 and TTDT_AUTOPOP/5000. That layer probably earns nothing over CToolTipCtrl.

I could keep the wrapper and audit it, but dropping it leaves less code to trust. I'll make m_ToolTip a plain CToolTipCtrl in both headers and remove the MeterToolTip.h include. For activation, delays and relaying I'll send TTM_ACTIVATE, TTM_SETDELAYTIME with TTDT_INITIAL and TTDT_AUTOPOP, and TTM_RELAYEVENT directly. This makes exactly what reaches the control visible. Create, AddTool and GetText stay as member calls. In OnMouseMove the message from GetCurrentMessage is const, but converting the pointer to LPARAM is fine because the control only reads it. The GetSafeHwnd guard before relaying stays. Both meters share this pattern, so they change together. Whether any other code still uses CMeterToolTip, and whether its header can go, needs a look.

The existing test TooltipShowsHoveredBarValue already checks tip text and the hovered meter index. I'll add a TipShown accessor to CTestVUMeter. After the last mouse move, advancing 150 ms should show the tip, which confirms the 100 ms initial delay. A further 5100 ms should hide it, which pins the 5-second autopop. These checks cover the case where delays silently fall back to defaults.